The diagram editor is only half usable from the main window. A project with no track plan yet gives the user nothing that points them toward drawing one. In the editor, a click on an empty cell brings up no loco-display context menu or variant choice, and no jump-mark explanation appears. Closing the main window while the plan is being edited skips the editor and goes straight to the normal program end, so unsaved edits are not offered for saving. The window should offer to create a plan for a new project, show the editor's panels, and let the editor ask on close.

Today the main window builds the running-mode diagram and hands the diagram widget its input object through setEingabe, but it never gives it the editor. The editor's signals, such as lokAnzeigeMenue and changed, therefore reach no widget that could draw the menu or the choice panels. Past its early accept-and-return, closeEvent ignores the event and calls info_.EndProgram(false). While the plan editor is open, that bypasses whatever the editor wants to ask about unsaved changes. A new project is also not recognised: the user has to find the Gleisplan button and then switch on the element palette themselves.

On the diagram side, I hand logic_.editor() to gleisbild_ with setEditor. I then create an EditorPanels object over the editor, bild_ and gleisbild_. Its parent is the diagram widget, so it needs no ownership of its own here. It owns the loco-display menu, the variant choice and the jump-mark picture, and updates itself from the editor's changed signal. Keeping these panels out of this form stops it from growing further, and it follows how GleisbildPanels already serves running mode.

For the new-project case I add a box in buildBoxes named NeuesProjektPanel, built with the same box helper and panel colour as the others. It gets a single button, GleisplanErstellenBtn, which calls logic_.GleisplanErstellen(). Visibility follows logic_.NeuesProjektBoxSichtbar in refreshBoxes. I set the title and call adjustSize and raise only when the box is about to become visible, so a refresh does not re-layout a box that is already showing. The title label is the one the box helper creates, so I find it with findChild<QLabel*>(). That relies on the box holding exactly one label, which I should confirm in box(). The logic side has to provide the flag, the title and GleisplanErstellen. It must clear the flag once the editor opens, and it should start the editor in insert mode with the palette showing.

For closing, I keep the existing path when the editor is not open. When it is open, I ask editor.FensterSchliessen(). If the answer is Nein, the window stays open and nothing else happens. Otherwise info_.EndProgramNachEditor gets true only for Ja, meaning save, and false otherwise, so a No to saving still ends the program but leaves the plan unsaved. The event stays ignored in every case, because the orderly end closes the window itself. I also need a setMagnetArtikelQuelle pass-through to wahlen_, so the element choice can reach the magnet article records.

The existing editor test should now start from the new-project box. It should assert that the box is visible, click the create button, assert that the editor is open, the box is hidden and the mode is Einfuegen, and check that the palette is showing. A further test should cover the loco-display context menu and variant choice, the jump-mark information, and closing while editing with No to saving: the program ends and the plan on disk is not changed.